On the training field backdrop, the yard-line numbers near the bottom and the randomly placed practice target stands at the edges sit in the same vertical band, so some markers land on or near the "10"/"20" numbers. The numbers should read cleanly, with the targets kept clear of them.

In Training(), the four yard marks ("10", "20", "20", "10") are drawn centered at x positions 140, 340, 940 and 1140, at y 640. The twelve practice target stands alternate between the left strip (x 60–200) and the right strip (x 1080–1220). Their y comes from r.Uniform(140, 660). The 140 and 1140 marks fall inside those strips, and the y range reaches past 640, so a stand with its 11-pixel circle and offset shadow can cover a number. The seed 707 is fixed, so the layout is the same every time and the overlap is probably visible on every render.

I'll move the numbers down slightly to 646 and cap the stands' y range at 610. Together that leaves a gap between the lowest target plus its shadow and the text. The stands stay at the edges and the Rng seed stays unchanged, so the x positions and the call order are unchanged. I'd rather not move the numbers further, because the field's lower boundary probably sits nearby and needs a look so the text doesn't cross it. A check can assert that every stand's y plus its radius and shadow offset stays above the top of the number text.